The export engine tests for transfer, collection and payroll each repeat the same fixture by hand. Each one creates a temporary directory, sets book and output paths, resets a recording sink, and writes a workbook with a qFatal on failure. This copy-paste is easy to let drift between suites. Pull the shared setup into one common base, so every suite prepares its workspace the same way and adding a new engine test stays short.

Today TestTransferExport derives from QObject and keeps its own QTemporaryDir, m_book, m_dest and a RecordingSink. In init() it rebuilds all of these by hand and checks that the directory is valid. In run() it writes rows to m_book with writeSheet, calls qFatal if that fails, and then calls runTransferExport. The collection and payroll suites carry nearly the same members and init(). I want to move that into a base class, EngineTest, in enginetest.h. It owns m_dir, m_dest and m_sink, and it provides freshFolder(), which resets them per test. It also provides writeBook(sheet, rows), which writes the workbook and returns its path, so run() becomes a single call. Probably the base should also pull in what recordingsink.h and expect.h supplied, since the suites stop including those directly.

Only the transfer suite keeps extra per-test state. m_ini still comes from m_dir->filePath("kova.ini"), so m_dir has to stay reachable from the subclass and be set by freshFolder() before that line runs. m_nextHeaderId still has to be reset after freshFolder(). A failed workbook write must still stop the test loudly, so writeBook should keep the fatal path. As for tests, the existing records and settings cases should pass unchanged. Passing alone does not prove the shared fixture gives each test a clean folder and sink, or that nothing from one case leaks into the next.